When a host thread calls sdkuci_get_ram while a positioning-mode change runs on another thread, the mode code's sdkuci_free can free the configuration copies in the middle of the host's search. The mode code also overwrites the host's result buffer. Concurrent lookups must stay correct.

At present the configuration reader keeps its package copies in g_copies with no lock, because it assumes the callers take turns. That assumption breaks now. read_key runs under g_mode_lock, and it calls sdkuci_free and then sdkuci_get_ram. A host thread that calls sdkuci_get_ram at the same moment can have a Text freed under its strstr. The mode code also writes into g_ram_result, and the host expects to read its own answer from that buffer.

My plan is to add one mutex around loading, freeing and searching, and to move the search into a helper that fills a caller-supplied buffer. read_key can then use a copy_ram_value that writes into its own array. The exported result buffer stays the host's, which matches how the box has always had it.

In the existing thread test I add a host thread that calls sdkuci_get_ram("uci get vqm.sys.pcas") repeatedly while mode changes run. Every answer has to match an optional single digit, and nothing may crash.